When an application cancels a recognition, it can still receive a final result. This happens when the server sends its final result before it answers the abort. A cancel should abandon the recognition completely, so no final result should reach the listener or arrive as callback kind 5. Interim results may still come, and the completion still follows.

Today RecognitionResult passes the final result to the listener whenever the client owns the end (no serverVad_) and CheckErrorAndState(Connected | Finishing) holds. A cancel does move the controller toward an abort. But the server may already have produced its final nbest before it sees the Abort, and that result arrives while the state is still Connected or Finishing. So it gets delivered, which breaks the promise that a cancel yields no result.

I'll add a small check that reads state_ and cancel_ together under mutex_. It accepts a result only when the state is Connected or Finishing and no cancel was requested. Gating on cancel_ rather than waiting for a state transition covers the race no matter when the server's answer lands. TempPoint stays as it is, so interim results still flow. The server-VAD path is unchanged. The docs for Cancel in the header and in the flat API need to say this explicitly. A test should drive a cancel through both the flat interface and the helper object, then check that kind 5 never appears and that kind 6 arrives with no error.